When a cache that came from a GSAK database is exported to GPX, the GSAK extension carries only the corrected coordinates, the note, favourites, found and DNF dates, the user flag and the lock. The user's own columns that GSAK kept beside the cache are left out. So a GPX round trip, or a hand-off to another manager, silently loses data the user entered. The export should also write those columns, each under its GSAK name where GSAK has one and under the program's own namespace otherwise. The import should read them back into the same columns.

Right now MakeGSAKFields collects a fixed set of values: posted coordinates, note, favourites, found and DNF, flag and lock. It returns early when all of them are empty, and otherwise writes one wptExtension element in the GSAK namespace. The user's added GSAK columns are never consulted. A cache whose only personal data sits in such a column gets no extension at all. I want the export driven by the shared table in GsakColumns::gpxElements, which maps each column to an element name and says whether that element belongs to GSAK. The reader uses the same table, so both directions agree on names.

I skip userflag and locked in that loop because they are already written as the extension's true or false. Writing them again would duplicate them with different text. A row may not carry every column, so I check columnIndex before reading a field and treat a missing column as empty. Only non-empty values are kept. The early-return condition also has to include the collected list being empty. The trovella namespace is declared on the wptExtension element only when at least one collected element is not a GSAK one, so files with plain GSAK data stay as they were. The own columns go after GcNote, each in its namespace, using the element name from the table.

The reader needs a matching change. Inside the Gsak extension it recognises each of these elements in its own namespace, reads each at most once per waypoint, and again leaves the flag and lock to the existing handling. Tests should cover several things: a cache with only an own column still gets an extension; GSAK-named columns use the GSAK namespace and others use trovella; the trovella declaration is absent when no non-GSAK element is written; flag and lock are not duplicated; and an export followed by an import restores each column's value.